Loading a store into the episode finder reorders the episode list with a hand-built merge. That merge is only correct if every channel's new episodes already come out in list order and the episodes from before the batch are still in order. Nothing checks either assumption. If one fails, the list is quietly left out of order after a load, and later lookups and the runs' episode indices go wrong. The list should end in correct order after every batch load, whatever order the episodes were produced in, and ties should keep their existing relative order.

Today addStore records a bound in a vector after each limited channel is processed, starting with the size of the list before the batch. sortBatch then merges neighbouring slices pairwise with std::inplace_merge until one new slice is left, and merges that with the older prefix. This is correct only if each slice is already sorted by ListedBefore and the prefix is too. The comment states the first as a given, but it depends on how step and insert build episodes in batch mode, and I cannot vouch for that from here. It probably holds now, but nothing would catch it if it broke. The bounds bookkeeping also has to stay in step with the channel loop.

I will replace all of this with one std::stable_sort over m_episodes using ListedBefore. sortBatch then needs no argument, so addStore stops building bounds and the declaration in the class loses its parameter. I am keeping a stable sort rather than std::sort because inplace_merge was stable. Equal episodes should keep their order: older ones first, then in channel order. A full sort costs more than merging sorted slices, but it asks nothing of its input, and a batch load happens once per store, so I accept the cost. The loop after the sort that makes each run find its episode again stays as it is, and so does the pass that reads times for episodes at or past `from`.

A test should load a store in which several limited channels produce episodes that overlap in time, on top of a finder that already holds episodes. It should check that the list is in ListedBefore order afterwards and that every open run points at its own episode. It should also check that tied episodes keep their earlier order.